The test helper that runs Vartrance's PS export rebuilds the window's processing steps by hand. It calls the primary geometry preparation, the DEM radar coding, the mean maps and the StaMPS export directly, with the arguments copied out by hand. So it can drift from what the window actually runs. The helper should drive exactly the calls the window is given, so that tests of the export check the real path and not a copy of it.

Today run_ps_export sets the parameters, connects an ExternalUI hub and then, on the worker, calls state.prepare_master_geometry, radar_code_dem and compute_ps_mean_maps, passing every argument itself: DEM path, primary params and state vectors, looks, output file names, pair names, geocoding DEM. It then calls state.export_stamps. This duplicates the window's wiring. If the window's processing changes, for instance which DEM path it radar codes or how it builds the outlat/outlon/outdem names, the test keeps exercising the old sequence. The window already receives its processing calls through a services bundle, default_vartrance_services from apps/vartrance/vartrance_services.h. So the helper should take that same bundle and call its prepare_master_geometry, radar_code_dem, compute_mean_maps and export_stamps with the state. I prefer this to keeping the direct calls in step by hand, because sharing the bundle removes the drift rather than papering over it.

The ps_mean_maps include is no longer needed here. I keep the order of the steps, the output directory, the extent and the threshold unchanged. The services radar_code_dem takes only the state and stampsDir, with no hub, so I will check that it still derives the same three output paths and looks from the state. The geocoded mean-map test in the SRTM scenario then pins down that the maps produced through this path land on the generator's ground on the picture's grid.